Several table-driven tests each build their own failure message from a list of faults. They do it in slightly different ways: some list every fault, some cap the list at 30, and the headings differ. I want one consistent failure report across these tests, giving the fault count and then a bounded list of the first faults, so that a large failure stays readable.

In the price prompt tests and the number box tests, each table test collects strings in `faults` and then writes the same loop by hand to join them into `listed`. Five of the loops print every fault under "N faults:". Two others stop at 30 and print "N faults, the first:". One of those builds a temporary `shownFaults` vector just to do the cutting. This is duplication that has already drifted. A format-wide test that checks hundreds of locales could otherwise dump a huge list.

I'm moving the formatting into the shared testutils helper file as `listedFaults(faults, most = 30)`. It writes the count followed by "faults:", then at most `most` entries, each indented on its own line. Every call site becomes a single expression. The testutils source needs `<algorithm>` for `std::min`, and the number box test file has to include testutils.h. The empty case is fine: the expectation passes, and the message is never shown. What changes on purpose is that the tests that listed everything now cap at 30.